When the unit stops answering during a command, the message always says the unit may be left muted or on partly changed settings. That is true only if the command had already sent a write. If the unit goes silent before any write (for example on the first read, or while the memory name is read for a recall or save question), the message needlessly alarms the user. The message should say plainly that the unit's settings are as they were, and the bank commands' tests should check that case.

Today StoppedAnsweringText() takes no argument and always returns kStoppedAnsweringText followed by kUnitReadAgainText. The text warns that the unit may be muted or partly changed. Every caller uses that one wording, however far the command got. In the bank command test, ABankCommandCutOffPartWayIsToldOnce, the fault is injected only at steps 2, steps/2 and steps, so a cut-off at the first request never comes up. Nothing there checks how the message should read before any write.

I will give StoppedAnsweringText a `written` flag that picks between the existing text and a new before-writing sentence. The read-again line is appended either way, since the program still rereads the unit. Defaulting the flag to true keeps callers that don't yet know the answer on the cautious wording. The memory dialog's recall can take the flag from the unit's count of writes sent before and after. For the bank test, the test itself can work out the expected flag. I keep the traced requests instead of only their count, then check whether any request before the fault step starts with 'W'. This ties the expectation to what actually went out, instead of hard-coding per-route knowledge.

I am adding step 1 to the fault steps so that a cut-off at the very first request is covered. That request is probably a read (the ready read or the new slot's), so the test should now expect the "as they were" wording there. Steps 2 and later may or may not fall after a write depending on the route, which the any_of over the trace prefix handles. The bank command code itself still needs a look: it has to pass the flag the same way, or the new expectation at step 1 will fail. The comment above the test should also describe the new sentence.